The lighting panel on a device page does nothing in the main window today. Changing the effect, brightness or colour, or pressing "same mode" to sync all devices, never reaches the device's light setting or the window's light sync. The controls should act on the page that is showing. "Same mode" should put every connected device into the sync, each in its own matching effect. A manual light change on one device should take only that device out of the sync. Controls on hidden pages should do nothing. A typed colour outside 0–255 should be clamped, and the clamped value shown.

CMainWnd::Notify receives every control notification, but nothing in it handles the lighting controls. Controls such as "light_combo_modeSelect", "deng_same_mode", "deng_light_slider" and "deng_edit_R" therefore fall through. CKestrovaUSBDevice can take a setting through SetLightSetting as three packed words. It reports IsLightSync and IsMultiDevice. It has no handle on its lighting panel, though, and no single operation that carries a light change all the way through: into the record, the profile, the display and the device.

I plan to give the window a routing object held next to m_lightSync. It needs the page set, the sync runner and the screen size, which it takes through a lambda so the value is read at dispatch time. Notify asks it to dispatch before its window-init and window-size branches and returns early if it handled the message. I prefer this to adding more branches inside Notify, which is already long, and it keeps the light behaviour testable on its own. The page side needs two additions. InitPage finds the panel through FindFirstOfClass("LightControl") and passes it the device kind and the multi-device flag. SetMultiDevice moves out of line so it can forward the flag to the panel, because the panel shows sync only when more than one device is present. ApplyLightRecord converts a LightSetting into words, then saves the profile, calls RefreshLightDisplay and writes the settings record. For the conversion I add LightSettingToWords as the exact inverse of LightSettingFromWords, so the byte layout is defined in one place. RefreshLightDisplay is an empty virtual for now, and the kinds' light threads can override it.

The edge cases decide the routing rules. A notification counts only when the sender belongs to the current page. Every page has a panel with the same control names, so a message from the keyboard's panel while the pad tab is showing has to leave the keyboard's brightness and sync state untouched. "Same mode" puts every connected device into the sync, and each device needs the effect that matches in its own numbering. In the test, the pad's effect 2 corresponds to the keyboard's effect 4, which is breathing. Any direct light change on the current page takes only that page out of the sync; the others stay in. Colour edits are handled on kill-focus. A value such as "300" clamps to 255, and the edit box is rewritten to show the value actually used. Changing the colour also clears multiColor.

The test plugs in a keyboard and a mouse pad and shows the pad's tab. It fills both panels with nine effects, then sends notifications through m_window->Notify using each control's QWidget found by name. It checks that the pad's effect selection lands in its record and that same-mode syncs both devices with the mapped effects. It checks that the keyboard's hidden slider is ignored. It checks that a typed red of 300 is clamped and displayed as 255, clears multiColor, and removes only the pad from the sync.

Some things still need a look. The effect mapping between kinds has to come from the existing sync tables, not a second copy. I also need to confirm that WriteSettingsRecord(0, 0, 1, w, h) really is the light-record write.